When processing starts and the progress dialog opens, the mouse may already be resting on a button in the editor's side column, such as Original, zoom or brush. If the tooltip first appears in the same frame the dialog is first drawn, ImGui asserts. Nothing under a modal dialog responds to the mouse anyway. The wanted behaviour: no tooltip shows while the dialog is open, and the tooltip comes back once the dialog closes.

Today `ShowTooltip` always opens its tooltip window, whatever popups are open. A modal opened in one frame is first begun in the next one. In that frame its window sizes itself and stays hidden, so ImGui cannot place a tooltip that appears then behind the modal, and it asserts. I could try to delay the tooltip by a frame, or keep the buttons from reporting hover while processing runs. Both would touch every caller, and the second would tie the fix to the progress dialog only. A single check inside `ShowTooltip` covers every modal. It asks `ImGui::GetTopMostPopupModal()`, and if there is a modal and the current window is not within its begin stack (`IsWindowWithinBeginStackOf`), it returns early. Tooltips drawn inside the dialog itself still work. This needs `imgui_internal.h` included in that file.

The test opens the dialog by setting `engine.processingRunning`, runs one frame, and checks there is exactly one open popup. It then moves the mouse onto each of "##Original", "##zoom" and "##brush" and runs three frames. It checks that the dialog is shown and "##Tooltip_00" is not. Then it clears `processingRunning` and runs three more frames. It checks that no popups remain and that the tooltip now shows, so the suppression ends with the dialog.